The 2D solver's main program spells out the whole run sequence itself: checkpoints, file opening, allocation, model read, time loop and end. Other editions would have to copy it and could drift out of step. Keep one shared sequence, with each edition supplying only its own steps.

Right now ZOLTT2W walks the full road itself. It calls start_run, reads the phase-change windows, starts the clock, opens the deck and reads the title. Then come its own control records and corrections, the optional ELTEMP file when RUNCTL.IELTEMP is 1, and the output lists. After that it allocates the model tables with ELEMENT_LAYOUT, runs DATIN, allocates the solution tables, opens the heat report, runs SOLVE, calls end_signals and finish_run, with the WDEBUG checkpoints in between. Only five pieces of that are 2D-specific. Any other edition would copy the rest and could slip in its order or its checkpoints.

I'll put the sequence into one [[noreturn]] run_road in the shared run header and source. Editions describe their own part with a small struct: two function pointers for the control records and their corrections, the ElementLayout by value, and pointers to DATIN and SOLVE. I prefer this to a virtual base class because plain function pointers fit the free functions the editions already have, and designated initializers keep the call site readable. ZOLTT2W then just calls run_road. Its header comment should describe the edition's own steps.

A test should pin down that the 2D checkpoint order and output stay the same as before. Other editions probably still need moving onto run_road.